The localization tests assume that setting LC_ALL changes the user's language. On platforms where the user's language comes from the account's setting and not the process locale, such as Windows, tests like TheUsersLanguageSelectsItsTexts fail for reasons that have nothing to do with the code. On those machines these tests should be skipped instead of reported as failures.

TheUsersLanguageSelectsItsTexts sets each of a list of locales (de_DE, es_MX, fr_FR and others) through LoadedFor and expects the matching translation table. TheCLocaleFallsBackToTheSystemsLanguage loads "C" and expects English whenever platform::SystemDefaultLangId() returns 0. Both assume the user's language lookup reads the process's LC_ALL. Where the platform takes it from the account instead, the override changes nothing, so the assertions compare against whatever the account is set to. The same assumption sits in the XMLLocalizerLoad fallback test in another file.

I'll put one predicate, localizationtest::UserLanguageFollowsLcAll, in a shared test header, tests/localization/locale_language.h. Each test that depends on this calls it and uses GTEST_SKIP with a message saying the language here is the account's setting. A hard-coded platform #ifdef in each test would scatter the rule, while one shared probe keeps it in a single place and can check the real behaviour. In the C-locale test the new skip comes before the existing SystemDefaultLangId skip, so that check stays as it is. The predicate itself still needs checking on each platform: it must return true on POSIX so the tests keep running there.